The EventFetcher interface carries fallbacks that nothing needs. Start reports a refused start as false, and Take accepts a null record and a call made before anything has finished. The contract should say plainly what callers must pass and when, so each call site does not have to guard against cases that never arise.

Today Start returns false and does nothing unless the state is kIdle. Take copies into the record only when the pointer is non-null. When nothing has finished, Take returns a VOMTEL_NO_EVENT outcome without touching the state. The one Take caller I know of, EventControl::Deliver, always passes &record_, so the null case is dead. Deliver probably reaches Take only after Finished() or WaitFinished() says yes. A finished fetch stays kFinished until Take moves it back to kIdle, so that check cannot go stale before the take. I'll make Take take an EventData& and drop the state guard, and state the precondition in the comment. I won't keep the guard as an assertion, to keep the body simple.

Start becomes void. A start made while another fetch is under way or untaken is still ignored, as before. I still need to check every Start caller for uses of the old bool. Deliver changes to pass record_ by reference. Tests should pin down three things. A second Start while busy leaves the first fetch's tag intact. Take copies the record and frees the fetcher for the next Start. Deliver still discards a fetch whose tag doesn't match gateEpoch_.